The mono synth voice is too expensive per sample. Each sample is rendered whole: oscillators, overdrive, filter, and then drive, amplitude, pan and width, DC blocker, limiter and soft clip. Each sample also recomputes the pitch ratio even when nothing modulates pitch, and draws drift random numbers one at a time. The result is high CPU load, which matters most with many unison voices. The voice should get cheaper to render. Its output must stay sample-for-sample identical to today's, including drift randomness, MIDI event timing, the arpeggiator and note repeat.

Right now renderSample does everything for one sample in a single chain. It glides, runs the LFO, and computes pitchSemitones and then semitonesToRatio every sample. Per unison voice it interleaves stepDrift draws from a juce::Random with the oscillator work, and then the sub draws. The voice then ends in FilterAndOutput::process, which runs the cutoff, the ladders, and the whole post-filter output chain. Because of this, the processor cannot overlap one sample's ladder with the next sample's oscillators. The output stages sit in between, serially.

My plan is to split the voice at the filter output. renderToFilter returns a FilteredSample holding the filtered lanes plus the ampLevel, lfoOut and arpVelocityGain that the later stages need. renderOutputStage consumes that sample, either one at a time or in a run. renderSample stays as the composition of the two, so nothing else breaks. This is valid only because the post-filter stages keep their own states and read nothing else of the voice, and I need to check processAfterFilter to confirm that.

The processor then buffers up to 64 samples with their positions. It flushes when the buffer fills and at the block end. That handles samples skipped while the engine is inactive, and mono or absent channels. I considered batching the whole voice instead, but MIDI events, the arpeggiator and note repeat land between samples, so the part before the filter has to stay per sample.

For drift, I move all the draws ahead of the oscillators in the same order: voice 0 osc1, then osc2, and so on, then the sub. I switch the source to a buffered random that must give the same sequence. I cache pitchRatio keyed on the exact pitchSemitones, which starts at 0 with a ratio of 1. That cache is exact only if semitonesToRatio(0) is exactly 1, which I should check.

A test should render a note with drift, unison, LFO pitch, arp and mid-block events, comparing renderSample against split runs of varying lengths bit for bit.